The traffic list only shows where each aircraft is: its altitude, speed, heading, distance and bearing from the field. The scope now alerts on conflicts, filters by altitude and carries controller notes, but the list ignores all three. A controller reading the list cannot tell which aircraft are in conflict or how soon, which ones the filter hides, or what note is attached to each. The list should mark conflicting aircraft, saying "now" for a present conflict or the seconds to closest approach for a predicted one. It should grey out aircraft the filter hides and show each aircraft's note, so the list and the scope agree.

Right now TrafficListRows builds one row per track from the history, the airport and the magnetic variation grid. It fills in position, distance and magnetic bearing, then stable-sorts the rows. TrafficListCells turns a row into strings, ending with the bearing. Nothing in either function knows about conflicts, the altitude filter or notes, so the list cannot show them however the scope draws them.

I'll give TrafficListRows an optional pointer to a bundle of aids: the notes, the current conflicts and the filter choices. Each row gets its note, a mark and, for a predicted conflict, the seconds to closest approach. I'm using a nullable pointer rather than a required argument so callers and tests that only want positions keep passing three arguments and get plain rows. The marking stays in an unnamed-namespace helper so the row-building loop reads as before.

The mark has a priority. Any conflict involving the aircraft, as either the first or the second of the pair, makes the row a conflict. If any of its conflicts is present, the time is left empty. Otherwise the time is the smallest closestSeconds over all its conflicts. Only an aircraft with no conflicts can be marked filtered, when the choices do not show its altitude. A conflict therefore stays red even when the filter would hide the aircraft. That seems right for a list that is meant to warn. The cell reads "now" for a present conflict, "closest in N s" with the seconds rounded by lround for a predicted one, and is empty otherwise.

TrafficListCells grows by two columns: the conflict text, then the note. Whatever builds the list widget probably needs matching headers and colouring for the mark, and that needs a look. Tests should cover these cases:
- an aircraft in both a present and a predicted conflict reads "now";
- an aircraft in two predicted conflicts gets the sooner time, rounded;
- a filtered aircraft that is also in conflict is marked conflict;
- a filtered aircraft with no conflict is marked filtered;
- with no aids, rows are unmarked, the two new cells are empty, and the existing cells are unchanged.